TGIFSubImage has two rendering paths: the plain bitmap and the dithered bitmap. Both handle an empty frame, one with no pixel data, by producing a blank bitmap of the frame's size that carries a copy of its palette. Each path repeats that logic separately and allocates a bitmap before checking for emptiness. I want a single definition of how an empty frame renders, so both paths give identical results and cannot drift apart. Behaviour must not change.

Today DoGetBitmap and DoGetDitherBitmap each do the same thing when GetEmpty() is true. They create a TBitmap and size it to Width() by Height(). They fetch GetPalette() and install a fresh MakePalette copy of its entries, or nullptr when the frame has no palette, then release the bitmap to the caller. The two blocks match line for line. Even the unique_ptr is declared in the same place: DoGetBitmap creates it first, and DoGetDitherBitmap also creates it first, before the width and height locals. Any later fix to one path, such as handling a missing palette differently, could easily miss the other.

I will move the empty-frame construction into a small free helper in an anonymous namespace. It takes width, height and the palette handle, so it stays file-local and needs no header change or private-member access. I could add a member function instead, but it needs nothing from the object beyond those three values. Passing them in keeps the helper pure and keeps the class interface as it is. Each method then returns early through the helper. It creates its own unique_ptr only after the empty check, just before the TDIBWriter is built, so neither path allocates a bitmap it then throws away.

Edge cases: a null palette must still produce a bitmap with a null palette. A non-null palette must be copied, not shared, so the caller owns an independent palette. Ownership still passes out as a raw pointer through release(), as before. A test should render an empty sub-image both with and without a palette through both methods. It should check that the size matches, that the palette entries are equal but not the same object, and that the null case holds.